When a copy is killed partway, it can leave chunk pieces ("<staging>.part-...") beside the staging file. Today nothing clears these up, either when a later run starts or on rollback, so debris piles up next to the destination. Staging cleanup should remove everything a killed writer left behind. A staging file that is already gone should still count as cleaned up, not as a failure.

In SlowFileOpSpecification, stage() first clears any stale staging file with QFile::remove(m_Staging), then records a FILE_CREATE rollback entry. dropStaged() removes the staging file the same way and discards that entry. Both remove only the staging name itself. A copier that writes in chunks and dies mid-fill can leave pieces named after the staging file with a ".part-" suffix, and nothing ever removes them. I'm moving both call sites to a shared SafeReplace::removeStaged, which deletes those pieces and the staging file and reports success when nothing of it remains. I'm not adding a directory scan here, because the rollback path needs exactly the same cleanup.

So RollbackData's FILE_CREATE case also has to use removeStaged when the path looks like a staging path, through a new isStagingPath. Its success then means "nothing left", so a staging entry whose file is already gone no longer counts as a failed rollback. A test should plant a staging file plus a piece, roll back, check that the directory matches its earlier snapshot, then roll back again and still see success.